Two statements in the LL(1) parser tests are wrapped in a way that does not match the project's formatter output, presumably with a wider column limit. Running the formatter rewraps them, which adds noise to unrelated reviews. The test file should be brought into line with the formatter so that it passes a format check as is. Test behaviour must not change.

In OrdersLiteralThenTerminalThenNonterminalThenDescending, the MakeParser call breaks its argument list onto a second line. In FailedAlternativeRestoresSubclassStateAndHooksRunInOrder, the Expected trace vector opens its braces and puts all eight strings on one continuation line. Both look like output from a narrower column setting. The formatter now probably allows a wider limit. The MakeParser call fits on one line. The vector no longer breaks right after the brace; it packs elements onto the first line and aligns the rest under the first element. I am only reflowing whitespace, not editing the grammar strings or trace entries, so both tests assert exactly what they did before.

I will not restyle anything by hand beyond what the formatter produces. That keeps future format runs stable. I should also check that the rest of this file, and probably its siblings, have no other drift. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the right confirmation.